Loading a picture from a path that names a device, such as "CON" or "COM1", currently opens that device before the error is reported, and opening a device can act on it. Picture loading should never open anything but a file on a disk. A missing file should still report the system's own error. A device, pipe or folder should report that it is not a regular file.

Today `Win32PictureFile` calls `CreateFileW` straight away. Only afterwards does it use `GetFileType` to check that the handle is `FILE_TYPE_DISK`. So for "CON" or "COM1" the device is already open, and acted on, by the time we refuse it. `DiskFileSource::Open` has the same flaw and is moving to a shared `IsDiskFile` check made before any open, so I use that same check here rather than invent a second one. When the check fails I still want a missing file to report the real system error, not "not a regular file". I test for that with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` together with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I pass that code through `SystemFailure`, and give `ErrorText::NotARegularFile` for everything else.

I keep the `GetFileType` and `GetFileSizeEx` check after opening, because the name may point to something else between the check and the open. Only its comment changes. The share mode and flags stay as they are.

Tests should pin down four things. A device name gives `NotARegularFile`. So does a directory. A missing file or missing parent directory gives the system's not-found failure. An ordinary file still loads.